The main function's argument handling is getting long, and the validation of --segment and --frames sits inline among everything else. It should be pulled out into something that fills the capture options and reports what is wrong, so main just prints the reason and exits. This makes the selection parsing testable by itself. User-visible behaviour and the error messages must stay exactly as they are.

Today main handles the two selection flags inline, after the --from/--to check. For a non-empty segment it calls parseSegment, sets options.selectionText to "--segment " plus the text, and returns badUsage with the I/N message if parsing fails. Frames works the same way with parseFrameRange and the A-B message. CLI11 already refuses both flags together, so at most one branch runs. None of this can be exercised without going through the whole of main, and badUsage exits the program.

I'll move both branches into a free function that takes the two strings and the CaptureOptions by reference. It returns an optional string holding the failure reason, and main turns any reason into badUsage. Returning the message instead of calling badUsage keeps the helper free of process exit, so a test can call it directly. The message texts must not change by a single character, and the order stays the same: selection and selectionText are set before the check, just as they are now. Tests should cover a valid I/N and a valid A-B, an out-of-range segment such as 0/N or I greater than N, a reversed frame range, the exact reason strings, and the case where both strings are empty, which returns nothing and leaves options alone.